Walking a MAPI table row by row spends time calling into MAPI for every property lookup. This includes an eager instance-key lookup and hash for each row, which a plain walk never uses. The row walk should be cheaper while lookups return the same values as before.

Today FindRowProp hands off to PpropFindProp. The table code calls PpropFindProp directly for the instance key, entry ids, id-only lookups, the STRING8 twin in RepairString8 and the cursor sync. TakeValues also looks up PR_INSTANCE_KEY and computes FHash for every row, even though only some callers ever ask GetHash. Each lookup is a call into MAPI for what is only a linear scan over an in-memory array. So I'll write FindProp to do that scan itself. It matches an exact tag, or, when the asked tag's type is PT_UNSPECIFIED, any value with the same property id, since FindById relies on that behaviour. It returns null for a null array or a zero count.

FindRowProp goes through FindProp. The table code switches to it. GetHash becomes lazy, calling RowIDHash(GetRowID()), so FHash and the pointer overload of RowIDHash go away. A test should pin the lookup semantics. It should cover an exact match, an id match with PT_UNSPECIFIED, first-match order, a miss, and null input. It should also check that GetHash still equals RowIDHash of the instance key.